The uninstaller finds the install only through the product's registry Settings values. If that key is gone or stale, it does not know where Whirlmark lives. It also cannot tell what Setup actually created. It should first use the install record Setup leaves beside the uninstaller, and fall back to the registry only when there is no record. The removal should then work from what is really known about the install.

Today `ReadInstallLocation` calls `ReadLocationValue` twice, once for "DataRoot" and once for "ProgramFolder". Each call opens the HKCU Settings key on its own and shows "error reading from registry" when the key cannot be opened. Each then returns the value, or an empty string when it is missing, too long or not a REG_SZ. The sheet keeps only those two strings. The removal page can therefore only build a plan from bare paths, and it never sees which items were ours. I want to move the lookup into a shared finder that is given the module folder. It prefers the record beside this program and otherwise reads the registry. The sheet then stores the whole result and hands it to the removal run through `GetLocation`, so recorded steps can be used when a record exists.

I still fill the two CStrings from the result, because other code probably still calls `GetInstallDir` and `GetProgramFolder`. I also keep the old user-visible behaviour: the message appears twice, but only when there is neither a record nor the product key. A record with no registry key must show no message at all. The member is held by value, so the header needs the finder's header, and `ReadLocationValue` and the cpp's `<cstring>` go away.

Tests should pin three things. A record wins over the registry. The missing-key flag is set only when both sources are absent. The install folder still ends with "\".